When an ABRASF lot consult comes back with a bare Resposta that holds only one message, code E92 ("Lote ainda não processado"), the reading must be that the lot is still processing, not an error. Otherwise callers may abandon or misreport lots that are merely pending.

The ABRASF rows in AbrasfRows cover lot-query answers whose message lists carry rejection codes, such as the kTwoCodes case that reads as AnswerStatus::Error with "E10;E44". A consult that is still waiting also arrives as a ListaMensagemRetorno, though, and the code that classifies answers probably treats any message code as a failure. Here the Resposta sits directly in the SOAP body, with no response wrapper and no escaped return element. I want E92 read as AnswerStatus::Processing while the code is still kept in the message field, so callers can see why.

I'd rather key this on the code than match the Portuguese text, since wording differs between municipalities. It should apply only when E92 is the sole message, because E92 mixed with real error codes should still count as an error. The classifier itself needs the change as well. This row pins down the unplaced, single-message case, with empty protocol and number fields.